The command-line tool has two problems. Its firmware command only checks that the file exists and can be read. A malformed or truncated S-record file therefore still gets the module put into its boot loader and erased, and the module loses its application for a file that could never be programmed. It also prints "Ready!" even when the boot loader never confirms the programming. Separately, when the reader of standard output goes away during monitoring, the tool should stop and exit with an error instead of polling forever.

In RunFirmware the only check of the file before talking to the module is a QFileInfo test for isFile and isReadable. After that the tool enters the boot loader, erases, and calls SendFirmwareFile, whose result is thrown away. "Ready!" is printed whatever happened. So a bad file or a transfer the boot loader does not acknowledge both look like success. I want the whole file parsed before anything is sent to the module. The S-record loader that the GUI dialog and main form are also being switched to fits this: Load it up front, and on failure return ecFile with its Reason() appended to the path. That also replaces the QFileInfo include. Then I keep the boolean from SendFirmwareFile and set problem when it is false, so the failure goes through the existing problem path. The application is still started afterwards, as the comment says, so a failed programming still leaves the module reachable.

For monitoring, the pass loop in RunMonitorPasses writes either JSON or a status line for each pass. Since main now ignores SIGPIPE, a closed pipe no longer kills the process. Writes just fail. So after each pass output I check StdoutFailed() and exit the event loop with ecFile. main then reports the errno text and turns an ecOk result into ecFile. I should check whether the engine needs putting back to cmIdle on this early exit, the way it is when the pass count is reached.

Tests should cover a truncated or checksum-broken S-record file, which must fail with ecFile before any boot-loader step. A boot loader that does not confirm programming must yield a non-ok exit without "Ready!". Monitoring piped into a reader that closes early must end with ecFile rather than hanging.